When the same table is open through two handles at once, say two books on one file or a second copy of the program in the same folder, each handle knows only the records it appended itself. A record added through one handle is missing from the other's open indexes and number list, and both can hand out the same INDEX to new records. Appends and rewrites through any handle should first take in records others have added, and every new record should get an INDEX no other handle has used.

Today a new record's INDEX is chosen in startNewRecord, well before anything touches the file. It bumps s.lastIndex, a per-handle counter, and hands the value back. The PHB and EZG put functions write it into the buffer, and appendRecord then places the buffer at t.count() + 1. Nothing stops another handle on the same file from appending between those steps, or at any time at all. The first handle's lastIndex never learns of it, and neither do its indexes or its numberList. So two handles can issue the same INDEX, and a unique index can miss a real conflict because the other record was never inserted into it.

Two things have to happen under one lock on the table: picking the place and the INDEX, and catching up on what other handles appended. That means appendRecord, not startNewRecord, has to assign the INDEX. It also means DbfFile has to provide a lock and a way to report how many records this handle had already seen, which I'm calling takeAppended. Those belong to the file class and still need writing there. The other idea the code suggests, rescanning the file for the highest INDEX on every append, would be correct but costs a full pass each time. It would also leave the indexes and number list stale. Reading only the records past the old count fixes all three at once.

The catch-up step, takeUpAppended, reads each record from before + 1 up to t.count(). It inserts each one into every open index, updates the number list for records not flagged deleted with '*', and raises lastIndex to the larger of itself and the record's INDEX. An extern-schema slot has no INDEX field, so that last step is skipped there. numbersOf is defined further down the file, so it needs a forward declaration. writeRecord needs the same lock and catch-up too. A rewrite that checks uniqueness against an index missing the other handle's records would get it wrong just as an append would.

appendRecord changes signature. It takes the INDEX by reference, writes it into field 0 of s.buf with putDouble, and always appends from s.buf. That makes the old memcpy back into the buffer pointless. startNewRecord shrinks to flushing and blanking. The EZG path no longer writes INDEX itself. The PHB path still writes record->INDEX before the texts, but on the append branch appendRecord overwrites field 0 with the fresh value and returns it through record->INDEX. I should confirm that PDB_PHB_INDEX really is field 0.

One deliberate choice concerns a refused append, such as a key not unique (118). lastIndex is still advanced to the value it handed out. If it were rolled back, a retry would pick the same INDEX and could be refused the same way every time. Failures from the lock or from reading appended records are returned before anything is assigned. On failure the callers still call reloadCurrent, as they did before.

A test should open one file through two handles. It should append through the first, then append through the second, and check three things: the two INDEX values differ and increase, the second handle's indexes find the first record, and a unique key already added through the first handle is refused through the second. It should also check that a refused append does not hand its INDEX out again on the next successful append, and that a deleted appended record stays out of the number list.